When a package from another installation is merged, a row whose key a desk of this database gave without knowing the package's rows is treated as the package's row of the same key. The package's values overwrite it, and one of the two records is lost. Restoring from an archive already handles this case: both rows are kept, the local row gets a fresh key, and the user is told. Package merges should behave the same way, with a readable, length-capped list of the rows that were rekeyed. Rows that did not come from here should still match by key.

Today `rozpoznajWiersz` takes the incoming key and source, plus the main row found by key and the one found by ID. When a key is present, it returns the main row only if `poKluczu->zrodlo` equals the incoming `zrodlo`. On any mismatch it names the main row as `zajety`. The package path in `ScalTabele` sidesteps this completely. It passes an empty source and builds the `WierszGlowny` with an empty `zrodlo`, so the comparison always holds. A package row therefore always lands on whatever local row holds its key, even when a desk here handed out that key on its own. Only the archive restore collects `Zajety` entries and rekeys them, and that code lives in its own file.

The plain mismatch rule is also too broad once package rows carry their source. A main row that came from some third database and an incoming row that names a different source are not a conflict we can explain. The only conflict we can account for is a key given here while the incoming row came from elsewhere. So the rule becomes this. Add `tutaj`, this database's identity from `core::tozsamoscBazy`. The main row is `danyTutaj` when `tutaj` is non-empty and its `zrodlo` equals it. Only such a row, facing an incoming row whose source is not `tutaj`, is `zajety`. Packages need one exception. Older packages may carry no `ZrodloKlucza`, and an empty source there has to count as "same row", or every locally keyed row would be rekeyed on merge. That is the `paczka` flag. Restore passes false, so an archive row with unknown source against a key given here is still a conflict.

For the package path to apply this, the stored source of each main row has to be known. `WierszKlucza` gains `zrodlo`, and `SzukanieKluczy::szukaj` must fill it on both of its reading paths. On the statement path I look up the index of `ZrodloKlucza` in `m_kolumny` and read column `2 + kolumnaZrodla` through `core::storedValue`. On the generic path I take the value from `zapisane`, turning NULL into an empty string. Either way an absent column yields an empty source. Rows this merge writes itself are inserted into `glowne` with the package row's source, so a later duplicate within the same package compares correctly.

I move `przekluczZajete` out of the restore file into this shared one, and `Zajety` moves with it. It now takes the database, the list, a `skad` phrase and the output pointers instead of the restore `Kontekst`, so both callers can use it. Its behaviour stays as before. It groups by table and by the key's letter, meaning the part after the leading digits. It asks `core::kluczeZamiastObcych` for new keys, updates `IDUni` and `ZrodloKlucza` to `tutaj`, and describes each pair through `dictionaries::opisWiersza`. The `skad` phrase lets the description say where the kept key lives.

Next to it I add `tekstPrzekluczonych`, which builds the user message from the descriptions. It takes `kiedy` and `czego` so that restore and merge can word it for themselves. It lists at most 15 entries and adds a "… i N innych." line after that, so the dialog still fits the screen. The restore file has to pass `k.tutaj` and call the moved function. The package merge has to collect `zajete`, call the rekeying after all tables are in, and show the text. Those call sites still need a look.

Tests should pin down `rozpoznajWiersz` across the cases. A here-given key against a foreign source gives `{0, id}`. Against the same source, or against a package with an empty source, it matches. With restore and an empty source it gives `zajety`. A main row that did not come from here matches whatever the incoming source. An empty `tutaj` never flags anything. A merge test should show both rows surviving with a new local key, and a check on the message text should cover the cut at 15.